The window-level test file mixes two kinds of test. Most drive the real windows through the fixture. Two others only exercise the plain window-settings logic through a memory store: the round trip, and keeping defaults for values that are not understood. Those two belong with the non-widget tests for the settings code, so this file covers only what the windows do.

Right now this file holds RoundTripThroughTheStore and ValuesNotUnderstoodKeepTheirDefaults next to TheWindowRemembersPortChipFastFolderRecentFilesAndPlace. The first two never touch a form. They fill a WindowSettings, call SaveWindowSettings and LoadWindowSettings against a MemorySettingsStore, and check the recent-file cap (kMaxRecentFiles, newest first, no duplicates). They also check that entries such as a port of 0xFFFE, chip "18f452" or window/x "12a" leave WindowSettings at its defaults. That is settings logic, not window behaviour. Keeping it here ties it to the UI fixture and its build for no reason. The MemoryLayout tests have already been taken out of the memory-view file in the same way.

I'll take both out of this file and keep the window test that checks remembering through the real forms, along with kExample, which it and others still use. The two cases should not simply disappear. I need to make sure they live on in the app-level test suite with the same assertions: the cap and its ordering, the position with a negative x, and the unparsed values falling back to defaults. I also need to confirm that this file's remaining includes still cover what it uses.